Dropping a large photo onto the game makes it sit in "please wait" while the picture is decoded and cut into a jigsaw, and the player cannot stop it. Escape should stop that work at once. When it does, no jigsaw is made, nothing is left in the library, and the table stays as it was. A quit request made during the work should still end the game as usual. The desktop behaviour needs a test.

Today the photo work runs straight through with no look at input. The decode and the cut can now take a cancel callback, asked after each row or piece, and the photo code builds that callback from busy_escape(). I need a desktop test that pins busy_escape() down against SDL's real queue. On desktop it pumps at most once every 40 ms, because pumping reads the X connection and doing it per row would cost more than the decoding. So the test waits 50 ms before each look. I could have polled through our own poll_event, but that would consume the quit and any other events. Peeking SDL_KEYDOWN events and leaving SDL_QUIT in the queue keeps the main loop's usual way of ending the game.

The test opens a real window, flushes the queue, and checks three things. An ordinary key press is no stop. An Escape is a stop, and it flushes every queued keydown, so the Escape cannot go on to leave the table as well; the next look returns false. A pushed SDL_QUIT also returns true but stays queued, so poll_event still sees a quit event and quit_requested() turns true. One edge is that a key other than Escape pressed before the Escape is dropped along with it. The test pins this by checking that no keydown is left after the Escape.